The test helpers can move and activate windows and can run scripts in a page. They cannot act as a user's pointer inside a web view. Tests of the panel's tab strip, for example that it scrolls when it overflows or that clicking a tab works, can only fake this with synthetic DOM events. Those events skip real hit testing, default actions and wheel scrolling. I want tests to be able to click with the first button at a point in a view, and to turn the vertical wheel some notches up or down there. The view should receive these the way GTK delivers real input, so the page reacts as it would for a user.

The helper file already has `janela_gdk`, which finds a window's GdkWindow by label. It also has functions like `mover_moldura` that run on the main thread through `janelas::no_principal` and report failures through `EXPECT_TRUE(r) << r.error().mensagem()`. Nothing in it reaches a web view itself. Anything a test does to a page goes through scripts, and a dispatched DOM event is not what a user produces. WebKit does its own hit testing and scrolling only when an event arrives through GTK.

My plan is to build a GdkEvent and hand it to `gtk_main_do_event`, which is the same route WebKit's own tests use. I could use XTest or warp the real pointer instead, but under xvfb that depends on stacking, focus and the window manager, and it would make the tests flaky. Delivering directly to the view's own GdkWindow avoids all of that. To find the view I need `janelas::interno::achar_view`, so the file includes "plataforma/gtk/interno.hpp". The target is the `GtkWidget` behind `v->view`. If the view is missing or not realized, the helper fails with "sem view desenhada" plus the label, rather than crashing.

A shared function, `entregar_na_view`, builds the event. It does the following:
- takes a reference on the window;
- sets both device and source device to the default seat's pointer, because WebKit probably ignores events without a device;
- computes root coordinates with `gdk_window_get_root_coords`;
- fills the scroll or button fields depending on the type, with time set to `GDK_CURRENT_TIME`;
- leaves the remaining fields to a `std::function` callback, which is why `<functional>` is included.

The event is freed after dispatch, which also drops the window reference. Because the coordinates are in the view's window, they match CSS pixels only at zoom 1. The header comment states that assumption.

The public `clicar_na_view` sends a press and then a release of button 1. `rolar_na_view` sends `abs(passos)` separate scroll events, each one a notch: `GDK_SCROLL_DOWN` when `passos` is positive and up otherwise. Zero sends nothing and succeeds. Each loop stops at the first failure and returns it. The whole sequence runs inside one `no_principal` call, so the label is captured as a `std::string` to outlive the caller's view. Discrete directions are simpler than smooth deltas and are how a wheel notch arrives.

The declarations go in the helper header next to `nova_janela`. The window tests will use them for the tab strip. I expect those tests to check that a long-named active tab stays fully inside the strip, and that an overflowing strip scrolls under the wheel and shows its faded edge. Clicking a tab should make it active. A test should pin down the following:
- a click at a tab's centre activates that tab;
- wheel notches over an overflowing strip change its scroll position in the expected direction;
- calling either helper on a label with no realized view reports the failure instead of hanging.